Loading a font today copies the whole file into memory before FreeType opens it. For a large font this takes as much memory as the file itself, even when only a few glyphs are needed. A regular font file should be read on demand from disk. Pipes and devices should still load as they do now.

Today ReadFontFile opens the path with fopen, rejects folders and regular files over kMaxFontFileBytes, and reads everything into bytes_, which FreeType then opens as a memory face. A regular file can be served by FreeType through a custom FT_StreamRec_ whose read callback does pread on a kept descriptor. So the Font header gains an int fd_ and a unique_ptr to the stream. The stream type is only forward-declared next to FT_LibraryRec_ and FT_FaceRec_, so the unique_ptr needs the destructor defined where the type is complete, which is probably in the source file. Anything that cannot be seeked, such as a pipe, still has to be read whole into bytes_ through a plain read loop. That is why both members remain.

LooksLikeFont now takes a string_view head, so the first bytes can come from a small read and not from the full buffer. The ReadAt callback must treat count 0 as a seek, returning nonzero past the end. It must retry on EINTR and return short counts for reads past the end or on a truncated file, so that FreeType reports an error and does not read garbage. The destructor must close fd_ after FT_Done_Face. Tests should cover a regular file loaded through the stream, a pipe, a folder, a file that is not a font, and an oversized one.